The SPU mixer costs more CPU than it should. On every output frame it walks the volume envelope of every voice, left and right, even though most games leave most voice volumes fixed rather than sweeping. The interrupt check also runs on every block fetch, capture write and reverb access, and each call is a full function call even when the interrupt is disabled or already latched. I want both hot paths to do close to nothing in the common case, with audio output and interrupt timing staying bit-for-bit the same.

Inside `mix_frames`, when `kWithVoices` is set, each frame loops over all `kVoices` voices. For each one it calls `sweep_env_step` twice, once with the `VOICE_VOLUME_LEFT` register and once with `VOICE_VOLUME_RIGHT`. A volume only sweeps when bit 15 (`0x8000`) of that register is set, so for fixed volumes these calls do nothing except re-test the register. Registers cannot change during one call to `mix_frames`, so which volumes sweep is known before the frame loop starts. I will read that once into a 64-bit mask, with bit 2v for voice v's left volume and bit 2v + 1 for its right. The frame loop then visits only the set bits, using count-trailing-zeros and clearing the lowest bit each time. Going from low bits to high keeps the old order: voice 0 left, voice 0 right, voice 1 left, and so on. Since the mode is already settled, each set bit can call a tick step that skips the bit-15 check. That step still has to be written beside `sweep_env_step`, or `sweep_env_step` refactored so both share it.

There are assumptions to check. The register index becomes (bit >> 1) * 16 + (bit & 1) * 2, which only holds if `VOICE_VOLUME_LEFT` is offset 0 and `VOICE_VOLUME_RIGHT` is offset 2 in each voice's block. I will confirm that, or derive the index from the named constants, or assert it. I also need to confirm that `sweep_env_step` has no side effect in fixed mode, such as resetting the sweep state. If it does, skipping those calls changes behaviour, and the reset has to happen somewhere else. The mask also requires `kVoices` to be at most 32. A plain loop over all voices with the bit-15 test inside would be simpler, but it still visits every voice on every frame; the mask avoids that.

For the interrupt, `irq_test` currently returns early when `CONTROL_IRQ` is clear or `spu.irq_flag` is set, but callers still pay for the call. I will move the wrapping scan over 8-byte units into `irq_scan`, kept out of line. `irq_test` becomes an inline wrapper that checks both conditions and calls the scan only when needed. The scan itself stays the same, including wrapping past the end of sound RAM through `kRamMask` and the unit counter masked to 0xFFFF.

Tests should render the same input before and after, with some voices sweeping, some fixed, and some mixed between left and right, and require identical samples and identical sweep state. For the interrupt, they should check that it still fires on a range that wraps across the end of RAM, fires only once until control bit 6 is cleared, and never fires while `CONTROL_IRQ` is off.